Terrain tiles need their own contact generation against collision meshes. The contact list must say which edge made each contact: a terrain edge passing through a mesh triangle, or a mesh edge passing through the ground. Today the geometry helpers that such code needs are either private to one source file or written inline. These are plane distance, building a triangle plane from three points, the corners of a terrain cell, and an edge-crossing test that reports which edge crossed. The goal is for terrain contact code to reuse exactly the same arithmetic as the existing shape and terrain code, so the results match bit for bit.

Right now `ShapeTriangle` builds its plane inline. The normal is the double-formed cross product of p1 - p0 and p2 - p0, rounded to float and normalised unless it is zero, and the offset is -(normal·p0). `TerrainCellTriangles` works out the four corners of a cell inline from origin, dx, dy and `HeightAt`. The signed plane distance is `PlaneDistance`, which lives in an anonymous namespace. `TrianglesCross` only returns a point, so a caller can't tell which edge of which triangle produced it. The new terrain contact code needs all of these, plus the edge identity, because each contact records `crossing_kind` and `crossing_index`.

I'll lift the plane construction into a public function and have `ShapeTriangle` call it. I'll pull the corner computation out the same way so `TerrainCellTriangles` and the contact code share it. I'll rename the distance helper to `SignedDistance` and export it, keeping its body: the double-formed sum when `has_offset` is set, otherwise the dot product with p - p0. Copying these into the contact file instead would risk the two drifting apart by one rounding step.

Terrain cell triangles should not move onto the new plane builder. `CellTriangle` crosses p0 - p1 with p2 - p0 and leaves `has_offset` false, so its results differ. The corner helper takes unsigned indices and leaves clamping to the caller, as `TerrainCellTriangles` already does with `ClampCell`. For edges I'll add a routine that walks p0-p1, then p2-p0, then p1-p2, and reports the start vertex as 0, 2 or 1. It uses the 3-D inside test and returns the first edge that passes through the target. `TrianglesCross` stays as it is for its existing callers.

The tests should pin the edge bookkeeping down. In the first, a fin stands at (5, 5) in an even cell. There the diagonal produces two contacts at the foot, with crossing kind 1 and edge starts 2 and 1 for the two triangles. In the second, a small fin sits inside the lower triangle. Its p2-p0 edge hits the ground at (6.75, 3, 0) with kind 0 and index 2. The no-contact cases need covering too: a body raised above the ground, one sample on an axis, a zero cell size and missing samples.